The user-kernel convolution in the filter sheet is slow next to cv::filter2D on the same frame. For every output row it converts every source row byte to float again for each non-zero tap, and it runs its own std::thread pool beside OpenCV's. We want it clearly faster on large colour frames, running on OpenCV's threads like the fixed filters do. The bytes must stay exactly those of the documented definition: a term-by-term float sum in the kernel's order, truncated, absolute value, clamped to 255, and 0 where the sum is not a number.

Right now `ConvolveRows` clears a float accumulator for each output row. It then walks the kernel's rows and columns, skips weights of 0, and adds weight times each source byte into the accumulator. At the end it takes `fabs(trunc(sum))`, maps NaN to 0 and clamps at 255. `Apply` splits the computed rows over `std::thread`s, from 1 to 16 of them, once `rows * width * columns * rows` passes 4,000,000. Otherwise it runs on one thread. The cost comes from repetition: the same source row is converted from bytes to float once per tap per output row that reaches it. The threading also ignores OpenCV's pool, which the rest of the sheet and the benchmark peers use.

My plan is to convert each source row once per band. I keep the converted rows in a ring holding as many rows as the kernel has. Before a band starts I preload `rows - 1` rows, and each output row loads one more, row `i - r0 + rows - 1`. The ring index `y % rows` is safe because `first` is at least `r0`, so `y` never goes negative. Before convolving, I flatten the kernel once into a list of non-zero taps, each with its kernel row, byte offset and weight. The list keeps the kernel's order. That matters because the float definition rounds after every term, and reordering would change the bytes. For each output row I gather one pointer per tap. The vectorised inner loops that take those pointers go in `KernelSums.h` as `FloatSums` and `ShortSums`. They must handle `count == 0` (an all-zero kernel gives 0) and keep the NaN-to-0 rule on the float path.

The bigger gain is a 16-bit path, and it is only allowed where it is exact. If every weight is a whole number and the absolute weights add up to no more than `kMaxShortWeight`, then every partial sum fits in int16. Its magnitude is at most that bound times 255. Those values are also integers well under 2^24, so the float definition computes them exactly too. Integer arithmetic then gives identical bytes, and truncation changes nothing. `ShortKernel` checks this once. Anything else, including fractions and large whole weights, stays on the float path. Converting to float into the ring is itself exact, so that path also reproduces the term-by-term result. The alternative of just calling cv::filter2D on a float image is out: it does not promise this summation order, and it rounds rather than truncates.

For threading I switch to `cv::parallel_for_` with an explicit stripe count. Every band pays `rows - 1` extra row conversions at its top, so bands should not be too thin. I aim for at least 32 rows each, and use a single stripe when `(last - first) * width * taps` is under 2,000,000. Counting non-zero taps is more honest than `columns * rows`. The `<thread>` include goes away and `<type_traits>` comes in for the `if constexpr` dispatch. `Apply` keeps its early returns and its comment about even kernels. Only the tail changes, to choose `Convolve<int16_t>` or `Convolve<float>`.

Edge cases to keep in mind: even kernels read one row and column less below and to the right, which the `r0`/`c0` arithmetic already handles. Widths that are not a multiple of the vector block need correct tails inside the sums. Kernels as large as the image or larger should still reach the existing early return in `Apply`, which is probably worth a check.

The test should compare against a deliberately naive term-by-term reference for every pixel and channel, including a zero frame outside the kernel's reach. It should cover odd and even shapes, widths around block sizes, images smaller than the kernel, and three kinds of kernel: fractions with zeros, whole weights within the 16-bit bound, and whole weights beyond it. The benchmark should move to a 20-megapixel frame and check each peer's bytes before timing it.